Writing an XML document to a file in a wide application encoding fails. With UTF-32, or with UTF-16 for a short document, it stops with "KELQ055E ICU error: 15", a buffer overflow. The output buffer must be sized for the longest encoded form, so these encodings produce correct files.

Today the callers that convert database text to the application code page before writing a file guess the output size from the input length. varcharToFile and kel_conv_locator2file2 allow three bytes per input byte plus three. kel_conv_locator2file allows two per byte plus two. In UTF-32 an ASCII byte becomes four bytes, so three per byte is too little. In UTF-16 an ASCII byte takes only two, but the byte-order mark and the encoding name written into the rewritten XML declaration add bytes that a short document's small margin cannot cover. I am replacing these guesses with one declared helper, kelAppRoomFor(ctx, n). It asks the app converter for its maximum character size and falls back to 4 when there is no converter. It then applies UCNV_GET_MAX_BYTES_FOR_STRING to n plus room for the declaration, adds 4 for the mark, and caps the result at INT32_MAX because the conversions count in 32 bits.

Sizing from ucnv_getMaxCharSize is better than raising the per-byte multiplier. It follows whichever converter is actually in use, and one helper keeps all three call sites consistent. A test should write a small document with "é" through kelXMLFileFromVarchar2 in both UTF-32 and UTF-16. It should expect SQLSTATE 00000 and the exact file bytes: the mark, then the declaration naming the encoding, in little-endian order.